When picking a colour from the screen, the capture window shows only the photograph of the desktop. Nothing magnifies the spot under the pointer, so hitting a single pixel is guesswork, and there is no read-out of the colour or position. I want a magnifier beside the pointer: it shows the pixels around it enlarged, with the hex colour and the coordinates beneath. It must stay fully on the pointer's own screen, never cover the pointer, and never change what a click picks. Cancelling with Escape or by closing the window must restore the original colour.

Today the capture window opens once the fake screen delivers its photograph. As the pointer moves it previews the pixel under it in the target picker, and a click takes that pixel. The earlier test for a refused screenshot covers the failure path. Nothing is drawn over the photograph to help aim, and cancelling has no exact expectation pinned down yet. The magnifier is new drawing plus new geometry, and the geometry is the part most likely to go wrong.

I want the placement to be a pure function of the pointer and the rectangle of the screen it is on. That lets me test it without a window. The loupe is 110 by 110, with a 20-high read-out strip under it, so 110 by 130 in total. It sits 16 pixels right of and below the pointer. If the whole block would leave the screen, it flips to the other side on that axis only. The bounds must be exact. With the pointer at x 674 on an 800-wide screen, 674 + 16 + 110 is 800, which still fits. At 675 it flips to 549. The vertical flip at y 500 lands at 354. On a second screen starting at x 800, the same rules apply relative to that screen, not the whole desktop. I considered clamping to the screen edge instead of flipping. But clamping could slide the loupe under the pointer, and the whole point is that the block never contains the pointer.

The read-out text and the outline colour should also be small pure helpers. The text is "#" with six uppercase hex digits, two spaces, then "x, y", as in "#12ABEF  7, 300". The outline has to stay visible against the pixel it frames, so it is black on bright colours and white on dark ones. White gives black, and dark navy gives white. The exact brightness threshold is mine to choose, but those two ends must hold.

For the magnification I draw 11 by 11 cells of 10 pixels each. The middle cell, at offset 55 into the loupe, holds the pointed pixel, and the corner cell is five pixels up and left of it. A test photograph where every pixel encodes its own position proves both at once. Green is y, red is the low byte of x and blue is the high byte, so a grab of the window can be checked against exact values. The loupe is only a picture, so a click that lands on it still takes the photographed pixel beneath the click, not the enlarged one. Clicking 30 by 40 inside a loupe whose corner is at 216, 166 must give RGB(246, 206, 0).

Cancelling has two routes: Escape, and the window manager closing the window. Both must put the previewed colour back to what it was, #996633 in the test. Both must also leave the main window visible and not minimised, and leave the other picker untouched. The picker reports the restore as four change notifications, channel by channel and then the whole colour. I will pin that exact sequence so a second restore, or a stray preview after the close, shows up as an extra entry.

Besides the drawing, the capture window needs to expose the loupe's current rectangle. The main window needs to hand out its capture window, and probably its two pickers, for tests. Those accessors may already partly exist and need a look. The test drives the real flow through the fake desktop: set the photograph, press the screen button, wait for the window, move the pointer, grab and compare pixels. Then it cancels both ways.